The F-layer reading is fooled by short bursts of impulsive noise and one- or two-column spikes. When such a burst sits before the trace or below it, it gets taken for fmin or h'F. Both readings should come from the real echo traces, and a short burst of noise should never set them.

Right now read_f_layers takes fmin from the smallest first_column() over every trace in scene.traces. So a two-column noise burst at a lower frequency than the trace becomes fmin. In the same way, h'F comes from sustained_minimum over the full f_envelope. A burst or spike lying below the trace can therefore supply the lowest point.

I'll use one threshold for both readings, shortest_telling_trace, set at 0.2 MHz: a trace has to span at least that much to tell fmin or h'F. When first_column_of_traces finds some trace that long, its first column replaces the all-trace minimum. When it returns -1, I keep the old minimum so a scene made only of short traces still gets an fmin. For h'F I build a second envelope, f_envelope(scene, shortest_telling_trace), and give it to sustained_minimum. The full envelope stays as it is, probably because later code still uses it. I still need to confirm f_envelope accepts that filter argument and that the helper is declared in the scene header. The tests should cover bursts before and below the night trace, with fmin staying at 1.3 and h'F on the trace, and a lone one-column spike below the trace, with h'F unchanged.